The cloud simulator only serves the live-token record-keeping API, so tests and the demo cannot exercise a device's reverse tunnel against it. We need cloud-sim to be able to act as the cloud's tunnel endpoint on its existing port. This should include control over the negotiation response header, so that tests can present "on", another value, or no header. It should also optionally expose a plain gRPC port whose calls are carried through the newest live tunnel. Tests also need a way, through the stdin control channel, to see which tunnels are currently live and in what order.

Today the binary parses --listen, --tls-cert and --tls-key into cloudsim::Options, starts the CloudSim, prints "listening on 127.0.0.1:PORT", and then runs a detached thread. That thread feeds each stdin line to command(), which only ever sees the LiveTokenService reference from sim.liveTokens(). The tunnel endpoint, call loop and forwarder live elsewhere. Options now carries tunnel, negotiate and forwardListen, and CloudSim::Start registers the tunnel service when either tunnel or forwardListen is set, and builds a Forwarder for forwardListen. So this file's job is wiring: flags, the extra startup line, and a control command.

Flag parsing has one wrinkle. The existing loop rejects any argument that lacks a following value before it checks the name. A bare --tunnel would hit usage() if it came last, so I handle it before that bounds check and continue. --tunnel-negotiate takes a value. "none" maps to an empty vector, meaning no header; anything else becomes a one-element vector. Giving this flag also turns tunnel on, since asking for a header on an endpoint that is not served makes no sense. --forward-listen just records the address. Start already treats a non-empty forwardListen as implying the tunnel, and I mirror that rule in main when deciding whether the tunnels command is allowed. I do not set opts.tunnel from it, to keep the options as given.

For the control channel I change command() to take the whole CloudSim plus a bool. It still pulls liveTokens() locally, so the existing token commands are untouched. The new "tunnels" command prints "live=N", then " ID:HOSTNAME" for each entry of sim.tunnels().LiveTunnels(), oldest first. That order is the order LiveTunnels returns, which probably matches creation order; I should confirm this against the registry before promising it in the header comment. Without a tunnel endpoint the command returns an error line rather than "live=0". An empty list would be misleading when the service was never registered. It sits inside the existing try block, which is harmless. The lambda now captures the bool by value, because the detached thread can outlive main's locals at exit.

Tests read stdout to learn the ports. So after "listening on", I print "forwarding on ADDR" only when sim.forwardPort() is non-zero, which is only when a forwarder started. Harnesses that read just the first line keep working. If the forwarder fails to listen, Start already shuts down and returns the error, so main's existing error path covers it.

I considered a separate binary or a separate port for the tunnel service. Sharing the listen port matches how the real cloud presents one endpoint and reuses the TLS setup. The forward port stays plain gRPC because it is a test-side entry point, not something a device dials.

Tests should pin down the following. A bare trailing --tunnel is accepted. --tunnel-negotiate none yields a response with no tunnel-negotiate header, and a custom value is echoed. "tunnels" errors without the endpoint and lists "live=0" with it. After a device connects, the list shows its id and hostname, and the entries drop away when the tunnel ends. With --forward-listen, the extra stdout line appears and a call on that port reaches the newest tunnel. The usage text gains the new flags on a second line.